Some BMP files state an image size that leaves out the row padding. Today the decoder trusts that smaller size, so the final row comes out wrong even when the file holds every padded row. The declared size should only matter when the file really lacks the full rows.

Right now img_bmp_read works out datasize as rowsize times the height, with rowsize padded to 4 bytes. It then cuts datasize down to h.imagesize whenever that field is non-zero and smaller. Writers that store the unpadded size, such as 6 for a 3×2 8-bit image where the padded rows need 8, therefore shrink the read, and the tail of the last row is lost. I want the smaller header value to count only when datasize is more than img_left(r), meaning the file truly does not hold all the rows. The guard stays in place for files that end at the declared size. Those still decode the rows that the declared bytes cover.

Run-length data is set on the next line and does not change. The test needs three cases. First, padding left out of the size while all the rows are present, where the pixels must match exactly. Second, a file of only 4 declared bytes, where row 0 decodes and the rest are zero. Third, the same short file with size 0, which must give "Image data truncated".